On a first start, when the statistics store cannot be written (for example its folder is read-only or the disk is full), the game stops at start-up with that error. No player data is at stake yet, so the game should show the error and keep playing without a store. Later closes should try the save again, and Quit must still close the window.

Today `Statistics::Start` calls `LoadStats`, and when no store exists it calls `ClearStats(false)` to write the four zeros. Any `Error` from that write propagates, so start-up fails. That is right for a store that cannot be read, because the player's results are at stake. A first start has nothing to lose, though. I keep the read failure as a throw. Only the first-start write gets caught, and `Start` returns it as `std::optional<Error>`. I prefer that to swallowing the error inside, because the caller can then show the message. I set `started_` before the clear, so the close handler still attempts the save and reports the failure again.

Quit needs care. It calls `SaveStats` before `close_window`, and a failed save raises, which keeps the window open. With a store that was never reached, the player probably could not quit at all. So `QuitClick` only saves when `saved_` holds, and otherwise closes and leaves the save to the close path. The header comments need updating, and the caller of `Start` probably needs a look so it shows the returned error. The tests for a read-only folder and a full disk should check that `Start` returns the error with its message and that no store file is created.